The test that checks NUL bytes in text arguments can pass even when a statement cuts its input at the NUL. Some matching values ("hello", "ali", "49151") sit at the start or middle of the stored text, so a pattern cut at the NUL still fails to match and looks correct. The test should choose, for each argument, a value that ends the stored text, so that a cut pattern would visibly match and the test would catch it.

The `EveryTextArgumentIsMatchedWhole` test builds each argument as a matching value followed by "\0zzzzqqq" and expects it to find nothing. The plain matching value, by contrast, should find rows. This only proves something if cutting at the NUL would change the outcome. If a statement kept just the part before the NUL and wrapped it as a suffix pattern, a value like "ali" at the start of "Alice" would not match. But a suffix-anchored cut, like "%there", only matches if the value ends the stored text. A value that doesn't end the text lets a cut pattern fail to match, and the test can't tell that apart from correct handling. So I switch each matching value that doesn't end the stored text to one that does. The message query becomes "there", which probably ends the stored message body. The chat name query becomes "alice", meant to end the chat name "Alice" (case-insensitive, I assume). The contact search and phone lookup become "whatsapp.net", which ends the stored JIDs.

I need to check that the stored message text really ends with "there", because its setup is outside this test section. I also need to confirm that `search_contacts` and `get_direct_chat_by_contact` accept "whatsapp.net" and still return a result. I'll extend the comment above the test to explain why the values sit at the end. The property to pin down is that the plain value finds rows and the NUL-suffixed one finds none.